The CLI test fixtures each carry their own copy of the same scratch-folder setup: a folder, the "@" substitution in arguments, and a helper that runs the command-line program. Keeping several identical copies invites drift. The CLI geometry test should share one common definition with the other CLI tests instead.

Right now CliGeometryTest has its own `dir` member from test::ScratchDir("cli_geo"). It also has an `At` that replaces each "@" with the folder plus "/", and a `Cli` that shells out to RF_CLI_PATH with the expanded arguments. RenderE2eTest repeats the same three members almost word for word. The shared clitest header already offers Shell and CmdResult, so it is the natural place for a small mixin that holds the folder and those two helpers. I prefer a mixin over a new intermediate base of FoundationTest because it keeps the gtest base and the CLI plumbing separate. The folder name is the only thing that differs between fixtures, so it goes in as a constructor argument.

In this fixture I inherit from both FoundationTest and the mixin, and pass "cli_geo" to it from the constructor. `dir` becomes const, which is fine as long as nothing here reassigns it; that still needs a quick check. Calls to At and Cli in SetUp and in the tests should keep working unchanged, so the existing tests are the check that the "@" expansion and the exit status behave exactly as before.